A scripted track's aircraft always points its nose along its track, with the wind's crab added when airborne. That is wrong for a helicopter hovering in place or an aircraft being pushed back: the feed then reports a heading that makes no sense, or a meaningless one when the aircraft stands still. A scenario author needs a way to give the true nose heading at individual track points.

Right now a track point carries time, position, true altitude, ground speed and on-ground. Between two points the sighting code takes trackDeg from the bearing of a to b. airState derives the true heading as trackDeg plus a crab angle, and the crab is zero on the ground. When two points share a position the bearing is degenerate, and a pushback moves tail first, so in both cases the heading comes out wrong. I will add an optional true heading to TrackPoint, read from a "heading" field in each point. None means the present behaviour. Because it is optional, existing scenarios stay unchanged, which a default of 0 would not give. PathState gets the same optional field, and airState uses it in place of track plus crab when it is set.

Between points the heading is interpolated the shorter way, using std::remainder of the difference over 360, with f clamped to [0, 1]. Where only one end has a heading, the other end takes the same value. If both points sit at the same position, the track is set to the heading so the output does not carry a bogus bearing. The header comment documenting the points also needs the new field. Tests should cover a wrap such as 350 to 10 going through 0, one-sided headings, and a hover reporting its given heading.